Evaluating a stored scoring model whose rows hold extreme values can hit undefined behaviour in two places. In the linear evaluator, the signed 64-bit running sum, the later multiply by 4096, and the final addition to the base can all overflow. In the rounding helper, converting a double that falls outside the 32-bit range is undefined. Such models come from storage and cannot be trusted, so evaluation needs well-defined results for any input. The linear sum should wrap the way a 64-bit register would, and rounding should saturate at the 32-bit limits.

In `eval_linear`, each row adds `t + u` to a signed `std::int64_t sum`. After the loop the code computes `base + sum * 4096 / divisor` and narrows the result to `std::int32_t`. Rows come from a stored model, so `t` and `u` can be large. The addition, the accumulation and the multiply by 4096 can all overflow signed arithmetic, which is undefined. The debug record also builds `static_cast<float>(t + u)`, which overflows the same way. `round_away` casts the rounded double straight to `std::int32_t`, and that is undefined once the value is outside the type's range. Its comment says only that it rounds half away from zero.

The intended behaviour is the one the sum already models: a 64-bit register that wraps. So I make `sum` a `std::uint64_t` and add `t` and `u` to it after converting each to unsigned, so both the per-row addition and the accumulation are defined. For the scale step, I multiply in unsigned arithmetic, convert back to `std::int64_t` for the signed division by `divisor`, and do the addition of `base` in unsigned as well. Only then do I narrow to 32 bits. The conversions from unsigned to signed are implementation-defined rather than undefined before C++20, and modular from C++20 on. For the debug float, I convert `t` and `u` to float separately and add them, which avoids the integer add. I leave `total_weight` as signed because it only accumulates `magnitude16` values, which are probably small. `divisor` is kept at least 1, so the division needs no new guard. For `round_away`, wrapping would give nonsense, so I saturate instead. Values at or above 2147483647.0 map to the maximum, values at or below -2147483648.0 map to the minimum, and anything else is cast as before. I still need to check that `<limits>` is included.

Tests should cover three things. Rows with huge `t`/`u` should evaluate without sanitizer reports and give the wrapped result. `round_away` should return the 32-bit limits for out-of-range inputs. Ordinary models should produce the same outputs as before.